Every study subcommand (equalise, sensitivity, cutoff, notch) declares its own copy of the --exhaust-lap option, with the same help text, default capture and validation. Declare it in one place, so that the subcommands cannot drift apart in how they take the exhaust lap.

Right now each study subcommand calls sub->add_option("--exhaust-lap", opt->exlap, ...) with capture_default_str() and transform(finite_angle()), and then calls add_gear_options(sub, opt->loco, opt->ro_criterion). That is the same block four times over. A fix to the help text or to the validator would have to be made in every copy, and one missed copy would make the subcommands behave differently. I'm adding a helper, add_study_options, next to add_gear_options. It takes the exlap reference, registers --exhaust-lap exactly as the copies do now, and then calls add_gear_options.

I'm keeping add_gear_options as it is and not folding exlap into it, since its comment describes it as the options every subcommand takes. Any subcommand without an exhaust lap probably still calls it directly. That needs a check before I change its signature.

In equalise, --exhaust-lap now registers after --title and --save rather than before --json. That probably moves it in the --help listing. Parsing should not change.

Tests should check that each study subcommand still accepts --exhaust-lap, still shows its default, still takes a negative value as exhaust clearance, and still rejects input that finite_angle refuses.